The Windows and POSIX tests for tarvel-render each spell out the same checks by hand. One is what a refused render must look like: exit status 1 and a single stderr line that begins "tarvel-render: error: " and carries the reason. Another is how to make an input long enough to interrupt. A third is how to wait until a render is under way. When these copies drift, the two platforms test different promises. I want each of these expectations stated once in the shared test support, so both platforms check exactly the same thing.

Today both the Windows render test and the POSIX one check a refused render with four expectations inline. The exit code is 1, the output starts with "tarvel-render: error: ", it contains the case's message, and the trimmed output is one line. Both interruption tests build a one-channel buffer of 8000 * 900 silent samples and write it at 8 kHz, 16 bits, so a render with one-sample blocks runs long enough to stop. Both then poll the folder for "out_temp*" every 2 ms, up to 30000 ms, and expect exactly one such file. The code is duplicated almost word for word, and only the signal-sending part really differs between the platforms.

I'll move these into the shared header that already writes, reads and lists audio for these tests, and rename it RenderToolFixtures.h, since it now also describes what a failed render looks like. expectOneClearErrorLine takes the CommandResult and the message. For that, the header has to include CommandRun.h. writeLongSilence writes the 15-minute silent input. waitForRenderUnderWay returns the count of temporary files rather than asserting on it. That way each caller keeps its own EXPECT_EQ (1, …) at the call site, and the failure points to the right test. I'm keeping these as inline free functions rather than a shared fixture base class because the two test classes differ in setup and only need helpers.

Every file that included AudioFiles.h has to switch to the new name, including the third test file that only uses the audio helpers. Other includes may need a look too. Behaviour has to stay identical: the same deadline, pattern, buffer size and checks. The SCOPED_TRACE around each case still labels failures, because the EXPECTs inside the helper run within its scope. No new test is needed; the existing bad-input and signal or Ctrl-C tests exercise every helper on both platforms.